When the family's data file is protected with its own data password, the program cannot open it at startup, because it only tries its built-in key. Startup should ask for the data password, offer to remember it on this computer, and let the user cancel cleanly.

Right now `Startup::run` takes the lock, tidies the folder and builds the `DataModule`, which connects with the program's fixed key. A file locked with a family password then fails to connect. Probably it is even taken for damaged, and `replaceDamagedFile` would offer a daily copy in its place, which is the worst answer. I want a step before the `DataModule` is built that works out which key the file needs. It tries the program's own key first, then a key remembered in the keyring, then asks the user. A file that is not encrypted at all is left for the connect routine to report, as it is now.

Asking and remembering both need the UI and the system keyring. So, following the `signIn` pattern, I put both in `Environment`: a callback that returns the key and whether to keep it, and an optional keyring pointer. That way `Startup` stays free of dialogs and can be tested with fakes. There are a few edge cases:
- With no keyring, it always asks.
- With no callback, connecting goes ahead and the failure is reported as before.
- If the user gives up, the lock is released and `run` returns `Cancelled`.
- If the user declines to remember, any stale keyring entry is removed.

Tests should pin down that a remembered key opens the file silently, that cancelling yields `Cancelled`, and that the keyring is written or cleared according to the choice.